The action accessors on the standard record window and the simple form use Delphi-style Portuguese names such as actnNovoRegistro and actnSair. They clash with the rest of the C++ API. They should get clear English, verb-first names on both classes so callers and tests read consistently.

Today the record window exposes its toolbar actions through getters such as actnNovoRegistro, actnAlteraRegistro, actnSalvaRegistro, actnCancelaRegistro, actnExclusao, actnSair and actnAjuda. A second form class has the same set, minus help. Each getter only returns a member pointer (novo_, altera_, and so on). I rename them to NewRecordAction, EditRecordAction, SaveRecordAction, CancelRecordAction, DeleteRecordAction, CloseAction and HelpAction. The members and the action handlers (Sair, Ajuda, Cancelar) stay as they are, so this is a rename of the public surface only.

I do not add aliases for the old names. Keeping both would leave two spellings in use. Every caller has to move with the rename, including the form tests and the registry tests, and any other call sites still need a look. The QObject object names like "actnNovoRegistro" are runtime identifiers that the tests check, so they stay unchanged. The tests should keep asserting those object names, captions, shortcuts and enabled states through the new getters.